The companion label's title and detail text colours are hard-coded inside the drawing code. Because of that, the self-check suite cannot check them the way it already checks the label chrome. The colours should come from one shared, testable place. The look must stay the same.

Right now TandrelCompanionView::drawCompanion picks the title and detail colours inline from darkAppearance. On dark chrome that is white at 0.86 and 0.68 alpha. On light chrome it is black at 0.86 and 0.66. The neighbouring companionLabelChrome already returns its background and border colours from a plain function, so it can be checked without a view. The text colours can't be checked that way. I'll add a function next to companionLabelChrome that takes the same flag and returns a small struct holding the title and detail colours. The view will read textColors.title and textColors.detail. I'm keeping the exact alpha values, light detail at 0.66 included, so nothing changes visually.

I'm going with a struct, not two separate functions. That keeps each pair of colours together, and it matches how the chrome function is shaped. The header comment should say white on dark and black on light. A new companion label check group should run in the GUI self-check test next to the geometry and live-preview groups. It should fix the four colours and make sure the title is more opaque than the detail in both appearances.